Saving the device log can lose lines without anyone knowing. If the disk fills up, a file-size limit is hit or closing the file reports an error, the save still counts as done and the lines are cleared from memory. The file may also be left holding only part of them. When the file cannot be opened, the user is not told why. The log file is also opened with no checks on what the name leads to. The save should report every failure with a reason and keep the lines for the next try. The file should be put back to its earlier length. Names that are links, FIFOs, devices or other users' files should be refused.

Today Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, follows whatever the name points to, and takes a non-blocking flock. Write loops over ::write but simply returns on any error other than EINTR or a zero-byte write. Close unlocks and closes, ignoring the result. None of these report anything, and all return void or a bare bool. So the caller in CDevice::SaveLogWithResult cannot tell a complete save from a torn one. It clears m_logLines either way, and the lines that did not make it are gone.

I want every step to say whether it worked and why not, through an optional std::wstring* reason. For opening, I use the shared platform::OpenWritableFile with WriteStart::AtEnd, so the log follows the same rule as the trace file: no link, no FIFO or device, one name, owned by the user or the folder's owner. Its error text becomes the reason. A failed flock with EWOULDBLOCK gets a plain "another program holds it open". Other errors use platform::SystemErrorText. In Write, a negative return gives errno's text. A zero return has no errno of its own, so I report EIO.

Close is the subtle part. On Linux the descriptor is released whatever close returns, and an error such as EIO, ENOSPC, EDQUOT or even EINTR means the data may not have reached the file. After that I can no longer reach the file through m_fd. Reopening it by name to truncate it would go through a name again and could reach a different file. Instead, right after locking, I fstat to record m_lengthAtOpen and duplicate the descriptor with F_DUPFD_CLOEXEC into m_spareFd. The duplicate shares the open file description, so it also keeps the flock alive after m_fd is closed. No other instance can append between a failed close and the cut back. For the same reason I drop the explicit LOCK_UN: the lock goes away when the last descriptor closes.

CutBack then uses whichever descriptor is still open and calls ftruncate back to m_lengthAtOpen, retrying on EINTR, and closes everything. Close has to stay idempotent without hiding a failure. When m_fd is already gone, it returns true only if the spare is gone too, so a second Close after a failed one still returns false. The destructor only closes; it never cuts back, and the header should say so. Recording the length after the lock is taken matters, because another lock holder could still be appending before that point.

In the caller, a failed Write or Close leads to CutBack. If that fails too, the reason gains "; the part written could not be removed again". The lines stay in memory, and result.written is set only on full success. Because the file goes back to its old length, the next save writes the lines again with no partial copy in front of them. The trace file moves to the matching opener too, and its tests need a look.

Tests should run Write under a small file-size limit in a child process. They should check that the reason carries "File too large", that the file is back to its earlier length, and that the lines remain. They should also check that a second Close after a failure still returns false, and that a locked file yields the "another program" reason. Planted links, FIFOs and other users' files should be refused at once and left untouched, skipping where only root can plant them.